The inactive title caption colour is fixed per UI style in the built-in theme: dark grey on the light pinstripe bar, a pale blue-white on the dark bars. It ignores the user's palette. Worse, switching the style overwrites any caption colour the application set itself. The inactive caption should instead follow the palette's inactive window text, made lighter or darker only as far as needed to stay readable on the bar's pictures. A colour set explicitly should survive a style change. This keeps title bars consistent with the desktop and stops style switches from discarding application choices.

Today the built-in theme table, kInsideTheme, has an entry at index 50 for the inactive title caption. It holds N(0x505050) for the first style and N(0xF8ECE4) for the other four. The parallel SUI_ITEM_TYPE table marks that slot as a colour (type 1), like the active caption at 49. In TsuiTitleBar::setUIStyle, the title bar reads that entry through GetInsideThemeColor with SUI_THEME_TITLE_INACTIVE_FONT_COLOR and stores it in m_inactiveCaptionColor. It does this on every style change, right next to the active font colour.

That is the cause. The colour comes from a per-style constant, not the palette, and setUIStyle overwrites whatever setInactiveCaptionColor stored. The plan is to leave the colour unset until someone sets it. The member becomes a std::optional<TColor>, and InactiveCaptionColor() becomes an out-of-line function. When the member is empty, it takes the palette's inactive window text and pushes it lighter or darker until it reads on the pictures under the caption. setUIStyle stops touching the member.

Keeping the theme slot and ignoring it would leave a dead, misleading entry, so I am removing element 50. The entries after it shift down by one. The caption-below-button-top slot becomes 50, the form background 51, the menu entries 52 to 57, button focus bold 58, the combo box entries 59 and 60, and the tab page area 61. The stale comment about the dimmed grey and blue-white captions goes as well. In SUI_ITEM_TYPE, the 49..58 row loses one colour entry and becomes nine values for 49..57, and the button and tab rows are renumbered to 58..60 and 61.

Both tables are declared with size SUI_THEME_ELEMENT_COUNT, so their rows must stay aligned with the element enum. That enum and the count live in another header that needs a look. The SUI_THEME_TITLE_INACTIVE_FONT_COLOR constant has to go, and every later constant must drop by one. If the count is not reduced, both arrays quietly zero-fill their last slot, and the compiler will not complain. The tab page area lookup would then come back as zero. Any other use of the removed constant, for example a skin loader or a theme editor, also needs checking.

There are some edge cases. A palette whose inactive window text already contrasts with the bar should come through unchanged, since the adjustment goes only as far as it must. The first style uses light pinstripes and the others dark bars, so the adjustment direction depends on the picture, not on a fixed rule. A colour set through setInactiveCaptionColor must win over the palette and stay in place across style changes. Whether there is any way back to following the palette after a set is a question for setInactiveCaptionColor's own implementation.

Tests should pin down several things. GetInsideThemeColor for SUI_THEME_TITLE_FONT_COLOR is unchanged. The renumbered entries resolve to the same values as before: the form background pictures, the menu heights and pictures, the combo box button and arrow, and the tab page area colours, 0xFFFFFF for WinXP and the page colour otherwise. The item type for each of these slots matches its kind. For the title bar, a test should set an inactive caption colour, call setUIStyle, and check that the colour is kept. Another should leave it unset and check that it tracks a changed palette.